Writing wire numbers back into a drawing ignores whether the host accepted its ERASE and LAYER commands. When ERASE of a layer's earlier texts and blocks is refused, new number texts are written next to the old ones, so duplicates appear. When a LAYER command is refused, texts can land on the wrong layer. In both cases the write-back still reports success. A refused command should leave that wire type unwritten, set a distinct error code, and make the write-back report failure. The other wire types should still be written.

Right now `erase_selected`, `erase_with`, `erase_legacy` and `prepare_layer` are all void. They call `ads_command` for ERASE and LAYER and never look at what it returns. `write_wire_numbers` runs, for each wire definition, the legacy-layer erase and then the layer preparation. It writes the texts and inserts node blocks, restores the remembered layer, and always returns 1. The only failure that reaches `error_code()` today is a filter list that could not be built. Even that does not stop the type from being written. So if the host rejects ERASE, the old texts remain and new ones are added beside them. If it rejects LAYER, whatever layer is current receives the texts.

I'll make each of these helpers return bool and set an error at the point where the host's answer is known. `erase_selected` treats an `ads_ssget` that finds nothing as success, because nothing to erase is not an error. A non-RTNORM from ERASE sets `ERR_UPDATE_ERASE` (3041). The selection set is still freed, so I record the result before `ads_ssfree`. `erase_with` passes that result back, or returns false when the filter is missing. Either way it releases the filter when there is one. `erase_legacy` succeeds when the legacy layer is absent. Both LAYER calls in `prepare_layer`, make and set, go through a small `layer_command_done` that maps non-RTNORM to `ERR_UPDATE_LAYER` (3042). A type with no wires and no layer remains a plain success. If setting an existing layer current fails, I stop before erasing. There is no point emptying a layer we cannot write to.

In the loop, a failed erase or prepare marks the run as failed and continues with the next type, skipping `write_texts` and `insert_nodes` for this one. I considered aborting the whole run on the first refusal. But the types are independent, and partial progress is more useful than none. The error code keeps the last cause, not the first, because later failures overwrite it. That is acceptable since each code names a distinct command. The closing LAYER that restores the remembered layer is checked too. I compute it first and then combine it with the existing flag, so the restore still happens even when something failed earlier. The function returns 0 on any failure.

The coil display preparation has the same problem, so it gets the same treatment with its own `ERR_COIL_COMMAND` (3043). The new codes need entries in the error enum. The message table groups 3040–3049 under the generic "Unexpected result from ads_command" text. A comment there should say which code belongs to which step. Callers of `write_wire_numbers` probably already handle a 0 return, but that needs a look.

Tests should use a host whose ERASE always ends rejected. Take a drawing holding an old "W99" text on the first type's layer, plus a second type with wires but no layer. The run must return 0 with error 3041, leave only "W99" as the text, and leave the first type's segment unwritten (SEG_DONE). The second type must still get its text and SEG_WRITTEN. A rejected LAYER should be checked both with the layer missing (make) and present (set). Both cases expect 0, error 3042, no texts, and the segment still SEG_DONE.

For the coil side, a parallel test should refuse ERASE on an existing layer, and LAYER with and without the layer. Each case should expect 0 and error 3043. ATTDIA must still be given back by `restore_coil_display`.